Code that includes Qt cannot freely include the particle headers, because those headers have members named `slots` and Qt's keyword macros rewrite that word. Today this only works if the particle headers come first, which a comment has to warn about, and some headers forward-declare instead. Headers should be includable in any order without this trap.

Right now this source file puts "particle/built_trajectory.h" ahead of every other include. A comment explains why: Qt defines `slots` (and `emit`) as macros, and a particle member called `slots` would be swallowed if any Qt header came first. That constraint is fragile. Any reordering, or any header that pulls in Qt before the particle code, breaks the build. It is also probably why the engine set header forward-declares `BuiltTrajectory` and `TrajectoryInputs` instead of including them. The fix I prefer is to turn off Qt's lowercase keywords for the project, which probably means a build setting such as QT_NO_KEYWORDS, rather than renaming the particle members or adding more ordering comments.

With the keywords off, every bare `emit` has to become `Q_EMIT`. Here that covers `pathBuilt`, `frameRate3D` and `frameRate2D`, plus the calls in FrameThread and ViewWindow. Any `signals:`/`slots:` sections in class declarations still need a look, so they can move to `Q_SIGNALS`/`Q_SLOTS`. After that, the particle include can sit in normal sorted order and the engine set header can include the particle headers directly. The test that matters is a clean build with the particle headers included after Qt headers, and signals still firing as before.